The screenshots command of zid050 only captures each report variant's preview at 100 % zoom on its first page. The docs have no picture of the preview as a user actually sees it on opening, at page width. Add such a picture, taken on the analytic variant, so the docs match first use.

Today cmdScreenshots waits for the preview window, shows it normally and resizes it to 1024×768. It then sets ComboBoxZoom to "100%", settles, and saves one picture per variant. The state the preview opens in, page width, is never captured. That is the view a user meets first, so the docs should show it.

The cheapest point to capture it is right after the resize and before the zoom changes. I call settle() first so the layout is done at the new size. Then I save preview.png only for the analytic variant (when sintetico is false), because one opening picture is enough. If that save fails I return early, the same way other failures in this callback are probably handled. The 100 % pictures then follow as before. The file comment should say the analytic preview is also captured as it opens. A check would be that preview.png exists in DIR after a run and shows the page-width layout.